Fuzzing found bitmaps whose few bytes of run-length data declare tens of megapixels, such as RLE8 at 16777210 x 3 in 18 bytes of runs. Copying such a picture to the clipboard decodes it whole, so a tiny document can demand an enormous allocation. Copying should instead refuse the picture with a warning that states its pixel size, while a reasonably sized picture still copies. Rotating these pictures should also be refused and leave them as they were. The image holder tests should cover this for header-and-bits and packed bitmaps alike.

The image holder test for bitmaps declaring millions of pixels already covers drawing and rotating. Each case builds an object from a small run-length stream under one of the bitmap tags, draws it into a box, saves it, calls Rotate90 and compares what it saved before and after. The only expectation about turning is the `turned` flag. Nothing checks what CopyToClipboard does with these pictures. Yet copying is the one path that decodes a bitmap whole rather than at the device's size, so it is where a declared size the bytes cannot justify actually costs memory.

The clipboard helper will now check a parsed packed DIB with the decode guard before building a QImage. If the picture is too large to decode, it shows a warning saying the copy cannot be made and giving "W x H" pixels and the megabytes they would take, then returns false. On the Dib side, rotation is refused above 32 megapixels whatever the byte count, and PackedToImage and SplitToImage return null for a refused bitmap. I want the holder test to pin down the user-visible result of all this, not the guard itself. So each case gets a `copied` flag. I call CopyToClipboard and expect its return value to equal the flag and one clipboard write when copying succeeds, none when it fails. For a success there should be no message. For a refusal there should be exactly one Warning whose text contains the declared width, " x ", and the height. I check for that substring rather than the whole sentence, so the megabyte rounding can change without breaking the test.

The existing cases mostly stay refused: the 8192 x 8192 ones, the RLE4 2097197 x 27 one and the 3000 x 2000 one. The 1200 x 800 case with four blue pixels in the corner is the control. It turns, and it should also copy, because under a megapixel the decode is cheap. I add three cases like the fuzzing finds. Two are 16777210 x 3, three rows of 255 blue pixels with a delta, under both the header-and-bits tag and the packed tag. The third is 8388611 x 5, five rows of 255 pixels each followed by a short absolute run. Both shapes are above 32 megapixels, so `turned` is false for them as well. The test already compares before and after saves to confirm a refused picture is left unchanged. Covering the header-and-bits tag matters because that path goes through a split decode, not the packed one, and the Dib test now expects both to refuse.

The recording UI has to be installed before the copy so the warning and the clipboard write are captured. It is already in scope there, so I place the copy right after it. Afterwards I clear the recorded messages. The rotate step's own expectations about its refusal message then count only what Rotate90 produces and are not affected by the copy's warning.

One edge case is that the runs must be self-consistent. The three-row stream ends with end-of-bitmap after its last run. The five-row stream ends each row with end-of-line and ends the whole stream with end-of-bitmap. If the decoder later rejected malformed runs earlier, a refusal could come from that instead of from the size guard. The size-bearing warning text is what distinguishes the two, which is another reason to match on the dimensions.

Alongside this test, the Dib test gets the matching cases, and the clipboard-reading test gets a foreign BMP of the same 16777210 x 3 shape that must be refused with the same message as the other oversized payloads. A benchmark records decode, copy and draw costs for these inputs so peak memory can be watched.